Scripts that drive the PLC simulator can learn only the port it listens on. They cannot see how many connections are open, which FINS/TCP slots are taken or still releasing, or what the counters say, unless they scrape the request log. That matters now that the simulator models a real port's limited slots and slow release.

I want `--status` to print one status line a second on stderr. I want `--status-file FILE` to keep the same status as one line of JSON in FILE, written at start, each second and at stop. A reader must never see a half-written file.

Today `writePortFile` writes the port number to a temporary name and renames it into place, so a reader never sees a partial number. Its error text is fixed to "cannot write port file". The status file needs the same all-or-nothing write, so I generalise the helper into one that takes the whole text and a label for the message. The port file then goes through it with the port and a newline, and its error still reads "cannot write port file '…': …". Writing a second, near-identical helper would duplicate the rename logic for no gain.

The server already runs its own loop. Per `SimConfig`, a `statusSink` is called on the server's thread once a second while it runs. So `main` only sets that sink when `--status` or `--status-file` is given. The sink prints `statusLine` to stderr as a single string and flushes it, which keeps the line from interleaving with other output. It also rewrites the file from `statusJson`. The lambda captures `options` by reference, which is fine because `options` outlives the server in `main`.

Ordering at startup matters. The status file is written before the port file, because a script that has read the port should be able to find the status file right away. At that point a failure to write it is a startup error, just like the port file. Once the server is running, a failure should not bring it down. `updateStatusFile` reports the first failure once on stderr and then stops trying, so a bad path does not flood stderr every second. One consequence is that the write after `stop()` is also skipped once writing has failed. That final write refreshes the file with the end state, so scripts can read the closing counters after the process exits. When no status file is given, the write is a no-op that succeeds.

Tests should pin down several things. The status file exists and holds valid JSON by the time the port file appears. It is rewritten while the server runs and reflects the stopped state after exit. An unwritable `--status-file` path at startup fails with the start-up exit code and "cannot write status file '…'". A path that breaks later yields exactly one error line while the server keeps serving. `--status` alone produces whole lines on stderr and creates no file. The port file's content and error text stay as before.